When an engine command writes output past the process's file size limit (ulimit -f), the process is killed by a signal and exits silently. It should instead fail with a reported write error, the same way the whole tool already behaves.

Right now `main` looks through `malvor::cli::engineCommands()` and dispatches when `argv[1]` matches a command name. Otherwise it probably falls through to `runWholeTool`. If a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action terminates the process, so the user sees no message, only a signal death. The comment I'm adding says the whole tool reports this as an error. I still need to check how it gets there, most likely by ignoring the signal in its own setup. Engine commands are dispatched before that happens, so they still get the default action.

I'll ignore SIGXFSZ with `sigaction` at the very top of `main`, before dispatch, so both paths are covered. Catching the signal with a handler would add nothing. With the signal ignored, the write fails with EFBIG, and the command's existing error handling should report it. I still need to confirm that every engine command checks stream or write failures and exits nonzero. A test should run an engine command under a small `ulimit -f` and assert a nonzero exit with an error message, not death by signal.